When file sizes or the limit reach the extreme end of the 64-bit range, the search for coarse units in CoarseUnits overflows while computing and comparing ranges. The results are then wrong, or the arithmetic is undefined. Huge limits, which in practice only come from sparse files of exabytes, should be handled without overflow, and normal inputs should behave as before.

Today the constructor of CoarseUnits loops over candidate units of the form a power of two times a power of five. For each candidate it computes range as (limit / unit + 1) times split.width() and keeps the smallest. For a small unit, limit / unit stays close to limit. Multiplying that by a width of several units can overflow Sum. Sum is signed 64-bit, so the overflow is undefined, and a wrapped value could win the comparison. Sums and their units could also overflow elsewhere when limit is huge. I reject limits above a quarter of the Sum maximum right at the early return, next to the existing checks for limit and mostFitting. That leaves the object in its default, empty state, and I add a comment saying only exabyte sparse files get there.

For the comparison I avoid the product. I compute wholes = limit / unit + 1, which is always at least 1, and compare split.width() against smallest / wholes. smallest is only updated when the test passes, so the product wholes * width is then at most smallest and cannot overflow. The initial value of smallest still needs a look; it is probably the maximum of Sum, so the first candidate passes. Integer division keeps the test equivalent: width <= floor(smallest / wholes) holds exactly when wholes * width <= smallest, so ties still go to the later candidate as before. I need the limits header. Tests should cover a limit just above and just below max/4, and check that results for ordinary inputs are unchanged.